Today every output stream is fed from exactly one input stream. There is no way to play several inputs one after another into a single output, so users who want to concatenate clips must join them in a separate step first. I want a join mode in which each input is one part of the output, in order. Each output stream should take its part from every input in turn, whether the stream is encoded or copied. When an input cannot supply a part, or copied parts are not coded alike, the job should stop with an error that names the input concerned.

Right now `MapStreams` gives each output stream one `SourceIndex` and `SyncIndex`, chosen either from `s_.StreamMaps` or automatically, and marks that input stream as not `Free`. Nothing in the mapping, or in the preparation that follows it in `Prepare`, knows that an output could draw on several inputs one after another. The job already reports `JoinMode()`, but the transcoder ignores it, so the later inputs would either go unused or be mapped as if they were independent sources.

In join mode I plan to branch early in `MapStreams` into a separate mapping routine. For each output stream, it walks every input file and picks the first stream in that file's range whose codec type matches the output, that is still `Free`, and that is not discarded with `AVDISCARD_ALL`. It records these picks in order in a per-output `PartSources` list. Setting each pick to not `Free` matters. If an output has two audio streams, they must take different audio streams from each input, not the same one twice. `SourceIndex` and `SyncIndex` point at the first part, so the existing setup code still configures encoders, filters and copy parameters from that part. If an input has no suitable stream, I throw an error that names the output stream, the input index and its URL. Users get the same kind of "could not find input stream" message they know, with the reason added.

I reject stream maps outright in join mode instead of trying to apply them to each part. A map names one specific input stream, and that does not fit a scheme where each part has to come from its own input. Stretching the map syntax to cover parts would be guesswork.

After the per-type setup loop and before the encoders open, a second step handles the later parts. Each later source inherits `DecodingNeeded` from the first part, so every part is decoded in the same way as the first. For stream copy there is no re-encoding to paper over differences, so I compare each later part's codec parameters with the first part's. The codec id must always match. Video must also match in width, height and pixel format, and audio in sample rate and channel count. On a mismatch the error names both streams and suggests encoding the joined output instead. I know this check is not exhaustive, since extradata and profile are not compared, but it catches the mismatches most likely to break the output.

Video encoding also needs to keep its `TVideoFilterGraph` spec on the output stream as `FilterSpec`. Switching parts will probably need the graph rebuilt with the same settings. The actual switching across parts belongs in other code: `StartNextPart` and `PartEndTime`, with a `part_` counter, are declared for that purpose. I still need to check that the read loop advances `part_` and offsets timestamps by the part end time.

A test should pin down several things. Two inputs with identical video and audio should join both by copy and by encoding. Copying inputs of different sizes or sample rates should fail with the stream-copy message. An input without an audio stream should fail with the "has no audio stream" message. Stream maps in join mode should be refused. An output with two audio streams should take distinct streams from each input.